The schedule navigator's top row of controls (the Exit button, the "Show Other" check box, the driver and route labels, and their text boxes) is placed at fixed twip positions. Under a wider font, captions get cut off and controls overlap one another. Each caption should show in full, and no control should cover the next.

Right now the navigator places each control with placeAt and labelAt at twip coordinates meant for the old font metrics. A label such as "Driver/Add. Driver" is given a width of 1335 twips. When the font's text is wider than that, the caption is clipped, and its neighbour stays where it was. Nothing resolves the collision afterwards. I'm adding a static helper to the calendar frame, which the navigator inherits from. It takes the row in left-to-right order. It widens only labels and check boxes to their sizeHint, because those are the controls whose width should follow the caption; buttons and line edits keep their designed size. It then shifts each control that starts before the previous one's right edge plus 5 pixels right to that point. It never moves a control left or narrows it, so a row that already fits stays as it is.

The navigator has to keep the QLabel pointers that labelAt returns so it can pass them in along with btnExit. A test should use a wide font and check that the captions are not truncated and that the geometries do not intersect. It should also check that an uncrowded row stays put.